When a report puts a barcode beside a row of cells with its code printed in small type under the bars, the RTF and XLSX exports split that row. The code under the barcode starts lower than the row's other cells, so it ends up in a row of its own beneath them. This breaks a table's layout in a word processor and adds a stray row to a spreadsheet. The code should stay in the same row as the cells it stands beside. The asset-list test report should include such a barcode so both exports are checked for this.

The exports build their rows from ReadingRows. Today it collects the text and picture items of a page and groups their tops with EdgeGroups, so each row is every box whose top falls into one group. A barcode caption at 36.5 mm, beside cells whose tops are at 32 mm, presumably sits outside that tolerance and starts a new group. The RTF writer then emits a separate table row holding only the code. The XLSX writer likewise puts it on the next spreadsheet row. The caption's box ends at 39 mm, the same bottom as the 7 mm cells beside it, so it plainly belongs to that row.

I'll replace the grouping of tops with a walk down the boxes in order of their tops. A row is opened by a box and takes the boxes starting within tolerance of its top, and the row's bottom is the lowest bottom among those. A later box joins the row if it ends within the row's bottom, but only if it overlaps none of the row's boxes horizontally. That last check matters. A box lower down that sits under one of the row's cells, such as a second text under a name, must still form its own row, or reading order would merge things stacked on purpose. Only boxes standing beside the row's other boxes are drawn in. The sort by top has to be stable so items at one top keep their page order before the per-row left-to-right sort. Bars items are neither text nor picture, so they still do not take part, and only the caption does.

I considered widening the tolerance in EdgeGroups instead. That would merge genuinely separate rows of small type across the whole report, and it would not tell a caption beside a row from a line under a cell. The header comment of ReadingRows needs rewording to describe rows as the boxes starting at one top plus the boxes inside the row's height beside them.

For the test, the AssetList fixture gets a Code128 barcode pushed into report.Shapes. Each page gets a Bars item at 155,32 sized 30 by 4.5 with Index 0, plus a text item under it at 155,36.5 with Code in the title style at font size 6. The fixture's comment should mention the barcode. In the RTF test the count of \trowd and \row stays at four. I'll look at the row after the column titles and check it has five cells: the asset's cells, an empty cell for the gap before the barcode, and the caption. Code should appear twice in it, probably once as the asset's code cell and once under the bars. The explanatory comment should say the code under the barcode is a cell of the asset's row.

In the XLSX test the caption adds a fourth column. I'll check that D3 holds a shared string and that the title now merges A1:D1 instead of A1:C1. The existing checks on row breaks and amount formats should still hold. These pin down that the caption neither splits the row nor drops out.

Other things move alongside this and need a look. These include the rendering's font cache, which now keeps metrics with each device font, and the sheet's print setup to the report's paper. The test still needs MakeBarcode and TBarcodeKind to be reachable from it. The page-break assertion of one \page should be unaffected, since the fixture's page count does not change.